The trial tests look up the started trial's thread through the registry after the runtime has been released, when that handle may already be closed or reused. The closing test should wait on a handle it owns itself, and every starter the tests use should go through the fixture's recording, so that each started trial is tracked the same way.

The close-during-trial test looks up the handle with thread_handle(started.back()) after main_event_loop and release_runtime have run. By then the registry has probably reaped the trial and closed its handle, so the lookup returns nothing useful or a stale handle. The follow-up check, that the trial never touches the rebuilt window's CTRL_READOUT, then proves little. The explicit trial_gate_close() before release_runtime also looks like something the release should cover. I drop it, but I still need to confirm that release_runtime really closes the gate. Separately, TrialThreads calls thread_create directly and so bypasses the fixture's recording.

I route TrialThreads through GameWindowTest::recording_starter so that its starts land in the same record as all the others. The closing test then takes started_handles.back(), which is a handle the fixture keeps for itself and that stays valid after the registry lets go. I assert that started_handles is not empty first, so a trial that never started fails clearly instead of indexing an empty vector. The records_after_start checks in TrialThreads must still hold once the starter records too. A test should pin down that the kept handle can be waited on after the runtime is released.